The mail settings dialog in this file builds its widgets with private helpers, and the other settings and account dialogs keep near-identical copies of them. These cover painting the silver window background, turning the Windows line breaks in long captions and hints into plain newlines, creating named line edits, and creating named spin boxes with a range and starting value. This dialog also writes its own rule for which user name the sign-in panel should use. The copies can drift apart. Every dialog should share one definition and look and behave exactly as before.

Today the constructor of TfrmCashelSettings paints itself silver by copying its palette, setting the Window colour to 192,192,192, applying it and turning on auto-fill. It runs kTitle and kAuthenticateHint through a local shown() that replaces "\r\n" with "\n". It makes its six line edits through a local edit() that only sets an object name, and its three spin boxes through spinner(), which sets the name, a range from 1 to a given maximum, and an initial value. TfrmSettings, TfrmAccountEdit and TfrmMain each carry their own version of the same things: textField, portField, another shown, the same palette lines, and font and caption helpers. Nothing is broken, but every copy is a place where the silver shade or the newline handling can quietly differ from one dialog to the next.

I mean to use one definition of each helper, used by all these dialogs. The background becomes fillSilver(this), the text conversion becomes shownText, line edits come from named(new QLineEdit, "..."), and spin boxes from numberSpinner(name, maximum, initial). Those helpers live in Labels.h and Widgets.h, so this file needs both includes. With them in place, the anonymous namespace here keeps only the string constants. I prefer a generic named() that wraps any widget over a separate edit-field factory, because it keeps the one-line construction and fits other widget types too.

The behaviour has to match exactly, so these are the things to check. The shared helpers must use the same 192,192,192 colour and set auto-fill, since the order of setPalette and setAutoFillBackground differs between the old copies and neither order should change the result. shownText must replace only "\r\n" and leave other characters alone. numberSpinner must keep a lower bound of 1 and set the value after the range, or an initial value such as 110 could be clamped against the default range. The object names "edtPOP3", "edtEmailFrequency" and the rest must stay byte for byte, because settings code and tests probably look widgets up by name. TfrmSettings gave its fields a parent while this dialog does not. The shared helpers must not force a parent, because the layouts reparent these widgets anyway.

The sign-in panel is the other duplication. This dialog hands MailSignInPanel a lambda that returns the trimmed UserID. If that is empty, it returns the trimmed email address instead. TfrmSettings probably does the same. I'll move that rule into the panel behind setUserFields(userEdit, emailEdit). The panel must apply the same trimming and the same fallback, and it must read both fields each time it asks rather than copy them once. I still need to look at how TfrmSettings wires its panel so that both dialogs move to the new call together.

Other files change with this. TfrmSettings, TfrmAccountEdit and TfrmMain drop their local helpers and include the shared headers. MailSignInPanel gains the new setter, and setUserSource can go once no caller is left. The signInChanged connection to updateClearText and the editingFinished hook on the email field stay as they are.

Tests should pin down the visible results rather than the helpers. After construction, every named child is findable with the right type. The spin boxes report their ranges, 1–999 and 1–65535, and their values, 5, 110 and 25. The window background is 192,192,192. The authenticate tooltip contains no carriage return. A further case covers the sign-in user: it uses the UserID when that is non-blank and falls back to the email address when the UserID is empty or only spaces, with surrounding spaces trimmed either way.